Box-score pages fall back to a guessed "Logos/<abbreviation>.png" when a team has no downloaded logo for the season. That file often does not exist, while the main window finds the real logo. Box scores should use the same logo as the rest of the game. League code also should not reach into the shell to set the current week, keep the shown page, or get the Draft page ready.

Right now the box-score header writer has its own fallback, Get_Fallback_Logo_File, built from the team abbreviation. The real lookup is Get_Team_Logo_File, which tries png, then jpg, then the filler. It is declared in the shell's bitmap-cache header, which engine code probably should not include. Set_Current_Week lives in shell code and calls SetWindowTextA directly. Show_News_Page sets gCurrentPage and runs Prepare_Draft_Page, so the draft round preference and gDraftYear are settled in the shell. I plan to move all three into the league's header. The logo lookup gets its own file. Set_Current_Week, Set_Shown_Page and Show_League_Page keep the week and page in the league, and the main window follows through the host services rather than a direct shell call. Show_News_Page then becomes Set_Shown_Page plus a screen-only Show_Page_On_Screen.

Edge cases: the logo lookup returns a backslash path, and case on disk may differ. So the header should resolve the path to its on-disk spelling with forward slashes before escaping it. Tests should pin these down. With no downloaded logo, the header uses the team's png, jpg or filler. Opening the Draft page during the draft picks the round on the clock; otherwise it keeps the last round shown, or round 1 if none was set. The draft year moves ahead one when the pool holds more than 100 players. Setting the week still updates the window title.